The echo label is meant to show exactly the lines a plain QLabel would show for the whole echo, while staying fast on long echoes. For many texts it does not. Right-to-left and mixed-direction text, bidi control characters, CR/LF pairs, combining marks, emoji and other characters outside the label's font, and screens with a fractional scale can all make its lines or pixels differ from a reference label. The echo should look pixel for pixel like a plain label holding the whole echo, for any text, while keeping its cost bounded as the echo grows.

Today EchoLabel lays the echo out itself. It keeps a vector of Part objects, each a QTextLayout plus a count of lines that show. layOutLinesFrom places each line at a y meant to match where a label would put it, isBelowTheLabel decides when to stop, and endOfLongWord handles a word wider than the label. Because the label probably draws these layouts itself, every difference from how QLabel and QPainter::drawText paint becomes visible. That covers bidi reordering, line separators, the rounding of line positions to whole pixels, font fallback, alignment taken from the style, and scaling. Copying each of these rules one by one is brittle.

I want to stop painting on my own. Instead I will hand QLabel's normal painting a string, m_shown, that is a start of the echo in the label's form, with CR and CRLF turned into line feeds, and that runs well past the last line that shows. That way QLabel paints it exactly as it would paint the whole echo. My own layout then has only one job: find how much of the echo is enough. The Shown struct does this. It lays the text out the way drawText does, with whole-pixel line steps that include the leading, and it stops at the first line that reaches the bottom of textRect(). It records where each character came from in the echo, and it records line starts, widths and where the hidden part begins. textFlags() and textRect() should follow the style and alignment the label paints with, which is why QStyle comes in.

A prefix only paints like the whole under certain conditions. Direction is one of them. A strong right-to-left character anywhere can flip the paragraph or reorder runs, so findDirection scans the echo incrementally, keeping m_directionRead and m_directionState, and sets m_rightToLeft. Fonts are another. If the label's font lacks a character, fallback fonts can change line heights, so ownFontHas checks the range, and m_openWordFont caches that check for a long open word. A third is a line wider than the label. For that, cutShort keeps ranges and joins and can end the line soon after its visible part. It reports when the rest still has to be laid out from a tail, and nextBreak replaces endOfLongWord. m_settled, m_read, m_openWord and the word-break bounds carry over so that growth at the end stays cheap.

Tests need to go beyond the case-by-case texts. I will split the parameterised tests into EchoCaseTest and add randomized texts built from alphabets covering Latin, CJK, combining marks, Thai, Devanagari, Hangul jamo, CR/LF mixes, Hebrew, Arabic, bidi controls, C1 controls and surrogate pairs. Each test should render both the echo label and a reference QLabel into images at several device pixel ratios and require identical pixels, and it should also check this as the echo grows and shrinks at its end.